Every row a LIKE search visits is first copied into a buffer and lower-cased byte by byte, even when the pattern is plain ASCII. Most of the time only a prefix, a suffix or one short substring needs checking. On large tables this per-row copy and full pass is wasted work. Matching should run directly on the row's stored UTF-8 text, ignoring ASCII case during the comparison. Results must not change: the same case-insensitive matches, the same fallback for the few non-ASCII characters that fold into ASCII, and empty text still handled correctly.

Today `likeFunction` and `likeMatch` call `foldedAsciiBytes` whenever the compiled pattern is `byteMatchable`. That function scans for the lead bytes 0xC4, 0xC5 and 0xE2. If it finds one of the three awkward characters (U+0130, U+017F, U+212A), it returns a null view, which sends the row to the full Unicode path. Otherwise it resizes a thread_local `QByteArray`, writes every byte with ASCII capitals lowered, and returns a view of that buffer. `matchesBytes` then uses plain `==`, `startsWith`, `endsWith` and `indexOf` against the pattern's byte segments. Those segments must already be lower-case ASCII for this to work. I should confirm that where the pattern is compiled, but the folded comparison relies on it.

The cost is the copy. Every row pays a write of its whole text, even when an anchored prefix mismatches on the first byte. The better design is to leave the row's bytes alone and fold only what is compared. I am renaming the helper to `asciiMatchableBytes`, because it no longer folds anything. It keeps the lead-byte screen and returns the original view. One catch: a null view means "fall back", so empty text must still yield a non-null view. I return `QByteArrayView("", 0)` when size is 0, since the incoming pointer could be null for an empty value.

In `matchesBytes`, an exact match becomes a size check plus a folded equality. The anchored head checks length before reading. For the anchored tail I compute `limit` first and reject when `limit < pos`, which also covers text shorter than the tail, so the read at `text.data() + limit` stays in range. `foldAscii` is the same branch-free expression the old loop used. Bytes at or above 0x80 stay unchanged, because the unsigned subtraction puts them out of range.

For unanchored segments, `indexOf` no longer works on unfolded text, so I need a case-blind search. A naive byte-by-byte folded compare at every offset would give up the speed `memchr` offers. Instead, `findFolded` looks for the segment's first byte in both cases with `memchr`. It keeps the next hit of each case, always tries the earlier one, and verifies the rest with `equalsFolded`. That keeps the leftmost-match property `indexOf` had, which the greedy segment walk depends on. If the first byte is not a letter, both cases are the same and only one search runs. An empty segment matches at `from`. When the text is shorter than the segment, `last` goes negative and `next` returns -1 without calling `memchr`. The search is bounded by `last`, the final possible start, so verification never reads past `limit`.

`foldedText` for the Unicode path keeps its reused QString buffer; only its comment changes. The `<cstring>` include is needed for `memchr`.

Tests should cover:
- mixed-case text against each pattern shape: exact, prefix `%`, `%` suffix, and infix;
- an upper-case occurrence that comes before a lower-case one, so the leftmost hit is taken;
- a first candidate that fails verification followed by a later one that succeeds;
- patterns that begin with a digit or punctuation;
- text shorter than the head or tail, and the head and tail overlapping;
- empty text against an empty pattern and against a lone `%`;
- the Kelvin sign and dotted capital I still matching through the Unicode fallback.